The book list pane, which shows portfolios or watchlists with their values and lets users sort by name or by a value column, keeps raw pointers to each list's name. It uses them for cell text, name measuring and sorting. The lists are moving to a more compact internal store and will probably hand their names out by value. Pointers into those names would then dangle or fail to build. The pane should keep showing, measuring and sorting names exactly as it does now, including the consolidated portfolio staying last, without relying on lists to keep a wxString alive.

Today `nameOf` returns a `const wxString*` that points at `p->name()` or `w->name()`, or null when the id has no list. `namesById` builds a vector of such pointers indexed by id. It sizes the vector from the largest non-negative id in the map, or 1 when the map is empty, and it fills the consolidated slot with `&m_book->consolidated().name()`. `sort` copies those pointers into its `Key` structs and compares names through them with `Cmp`. `textAt` and `measureName` only test the pointer and dereference it.

All of this assumes `name()` returns a reference to a member that lives as long as the list. The watchlist now stores its name as a `std::wstring` and builds it from `ToStdWstring()`. `toXml` and `write` go through `name()` rather than `m_name`, so `name()` probably yields a fresh `wxString`. Taking its address would keep a pointer to a temporary. The book's loader has already dropped its pointer-based name sort for `std::pair<wxString, int>` for the same reason, so the pane has to follow.

I'll make `nameOf` return `std::optional<wxString>`, which keeps "no such list" separate from "empty name". `namesById` becomes a vector of optionals filled by copy. I could return a plain `wxString` and treat an empty one as missing, but a list may really have an empty name and would then vanish from the rows. `textAt` and `measureName` need no change beyond the type, because the optional tests and dereferences the same way the pointer did.

Sorting is where copies add up. Each `Key` now owns its name as a `wxString`. I'll take the names vector by non-const value and move each name out of its slot into the key instead of copying it a second time. This relies on each id appearing once in `m_order`. If an id showed up twice, the second visit would find a moved-from optional that still holds a value, so it would get an empty name rather than be skipped. That invariant should hold already, but I'll state it in a comment. Ids that are negative or beyond the vector's size still give no slot and are skipped, as are slots with no name. The consolidated-last rule and the numeric comparison for the value columns don't depend on the name representation and stay as they are.

The header declarations of `nameOf` and `namesById` need their new return types, and `<optional>` has to be included where it isn't already. Any other caller of these two functions elsewhere in the pane still needs a look, since a pointer-null check and an optional check read alike but any leftover pointer use would not build. The `kConsolidatedId` slot assignment also relies on `take` having sized the vector large enough, which is unchanged and worth a glance.

A test should build a book with several portfolios, including one with an empty name, and check that `textAt` column 0 returns each name. The empty-named one must stay listed. Sorting by name ascending and descending must give the same order as before, with the consolidated row last either way. A watchlist pane should sort the same way with no consolidated slot. Renaming a list and re-sorting must pick up the new name, which shows the pane no longer reads stale storage.